When the splash, About or credits screen closes, the main window does not reliably become the active window. The keyboard is not in the English pane either, so typing and Ctrl+T do nothing until the user clicks. Separately, the suffix modifier dialog's fields do not compose Tamil in the user's saved keyboard mode and offer no way to switch modes. Both should work straight away, with no extra clicks.

Right now, MovieScreen::done only calls ShowMainWindow when the session is not in About mode, and nothing gives the window focus afterwards. On a system where no window manager activates the window, focus stays wherever it was, for example in Text1, or nowhere at all. I'll add a Workbench method that the screen calls after done in every case, About included. If there is no main window, or it is hidden, the method does nothing. Otherwise it raises and activates the window and puts focus on rtf. For the test, I'll check that the rtf editor has focus after the splash, then move focus to Text1 before About and before the credits and check that the rtf editor has focus after each.

For the modifier, Workbench::Modifier just returns whatever ShowFrmModifier gives back. The keyboard setup should happen only when the window is first created, so I'll record whether modifier_ was null before the call. Reopening the window must not connect signals twice. The dialog needs a keyboard reference and its own setup method. An unknown stored mode falls back to Typewriter. F4 switches to Tamil99 and F3 to Typewriter, and the choice is saved. F2 in T1 keeps showing the last prosodic unit in t5. The tests should check Tamil output in all five fields, that the mode switch is saved, and what F2 does.